In the player edit dialog, the short frequent-player key is one character long. After the user types it, the focus moves on by itself. The Tab the user presses next then lands on the cancel button instead of the accept button. The key field should stay put until the user leaves it. A refused key should also come back ready to be typed over.

Today EditField::onTextEdited passes the focus on as soon as a field with a fixed editLength is typed up to its last position. For the stat field in JUGADOREDIT, one keystroke fills it, so the focus jumps ahead. The user's habitual Tab then skips past accept. I don't want to drop auto-advance for every field, since longer fields rely on it. So I'm adding a per-field movesOnWhenFull setting that defaults to on, checking it in onTextEdited, and turning it off only for stat. When the JUGVCC check refuses the value, the validator already returns focus to stat. I'll also selectAll there, so the next keystroke replaces the bad key as it does for any refused value.

Test helpers that type into a field need to know whether it moved on by itself. I'll expose editLength and movesOnWhenFull as Qt properties so the helpers can read them. A test should pin down that after typing one character into stat and pressing Tab, the focus reaches the accept button.